Templates written for Jinja fail in our template engine as soon as they use its everyday filters. Missing filters include map, select, reject, selectattr, rejectattr, sort, reverse, unique, groupby, dictsort, items, batch, slice, title, capitalize, truncate, indent, wordcount, format, filesizeformat, urlencode and striptags. The lower and upper tests are missing, as are the operator-style test names such as '>' or '==' that select and selectattr take. String formatting with % does not work either. These should behave as they do in Jinja and Python, including the one-shot generators that map and select produce, and they must stay within the existing per-render limits.

Today this file holds the whole expression evaluator in an anonymous namespace. That includes the EvalError exception, the Budget that charges steps and bytes against TemplateLimits, and the Args helper that binds positional and keyword arguments to a filter's parameter names. Every filter is a case in one switch inside Renderer::eval_filter, keyed on e.filter and e.name. Tests are evaluated inline in eval's Expr::Kind::Test case, which reaches into e.args for the operand of divisibleby, eq, in and the rest.

About twenty more filters in that switch would make the file unwieldy, so I plan to put the new ones in their own source file. That means EvalError, Budget and Args, plus helpers such as int_arg and py_parse_int, have to be visible from a shared header. I'll move them from the anonymous namespace into detail and declare them there. py_parse_int probably takes its default base in that declaration, so the definition here loses it.

Filters such as map, select and selectattr need to call back into the renderer. They apply another filter or test by name, subscript values, iterate and print under the budget. I'll have Renderer implement a small FilterHost interface: budget, subscript, items_of, text_of, run_filter and run_test. eval_filter becomes a thin wrapper over apply_filter, which takes the filter, its name, the value, the evaluated arguments and the keyword names. apply_filter tries the new filters first and falls back to the existing switch. The other route would be to keep every filter as a Renderer method, but that keeps the file monolithic and gives the new filters no clear boundary.

Tests need the same treatment. run_test gets a name and already-evaluated arguments, so I'll pull the test switch into test_value(test, v, args). The Test case in eval will evaluate the arguments with eval_args first. run_test has to check the argument count itself, using test_takes_argument, because no parser checks it on that path. The lookup functions find_filter and find_test come from the parser's tables, which also gain lower, upper and the operator aliases. lower and upper follow str.islower and str.isupper: a string with no cased character, such as one of only digits, is neither. A non-string raises the missing-attribute error Python would give.

The awkward part is the new Iterator kind, which is what map, select and reverse return. Comparing one with == would be identity in Python, so it should raise "not supported" like dict views do. Attribute access and subscripts on it should also be errors. The iterable test should accept it. first should take the next item, and last should say the iterator is not reversible. groupby yields named tuples, so get_attr must first resolve a name against tuple_fields. In arithmetic, a string on the left of % goes to percent_format before the right operand's undefined check, so formatting decides itself how to treat an undefined argument.

Tests should pin down several things. Applying select or map to a list and then iterating twice should give the items once and then nothing. first on a map result should return its first item, while last on it should raise. select('>', 1) and selectattr with '==' should work. groupby results should support .grouper and .list. The lower test should be false for a digits-only string. '%s-%d' % (a, 1) should format as Python does. Steps and bytes spent by the new filters should still be charged, so a large sort or map over a long range should hit the TemplateLimits errors.